When I cancel an export from the Current Data tab, whether for the whole recording or just a selection, the app pops up a warning saying the export failed with an error writing the file. I chose to stop, so nothing went wrong, and the box is confusing and annoying. Cancelling should pass quietly, and only real write failures should warn. The live data poll should also tick at a steady half-second.

Both export paths in CurrentDataTab, exportTo and on_pushButton_exportSelection_clicked, treat any unsuccessful export the same way. They show QMessageBox::warning with "Export failed, error writing file." followed by store->errorString(). A user cancel therefore ends up in the failure branch. I plan to ask the store whether its last export ended because the user cancelled. The store probably already records that for its progress handling, so the tab can query lastExportCanceled() rather than comparing error text, which would break under translation. If the export was cancelled, no box is shown. Real failures still get the same warning. No status message goes out on cancel either, which fits, since nothing was written.

Separately, pollTimer runs at 500 ms with the default coarse timer type, so its ticks can drift. I am setting it to Qt::PreciseTimer before start(). A test should check that a cancelled export raises no dialog and that a write error still does, on both paths.